When a table sits inside a cell that is being edited, and an inner cell editor of that nested table closes after changing its size, the outer cell does not update to the new size. The outer cell's table should follow the resize right away. It should not wait for some later edit in the outer cell.

Today the outer cell editor only checks its document's area through InplaceData().TakeAreaResized() inside Change. That call consumes the resized flag, and Change then calls FTable->InplaceEditorChanged() if either the content changed or the area was resized. When a nested table's cell editor is destroyed in TDVTableItemInfo::DestroyInplaceEditor, the host document grows or shrinks. The outer TDVTableInplaceEdit gets no Change in that case, so its table keeps the old cell geometry until the next edit. I'll pull the "take the resize flag and notify the table" step into a public FollowResizedDocument. Change keeps its existing content-changed check and then calls this method. DestroyInplaceEditor also calls it when the host editor is itself a TDVTableInplaceEdit.

Keeping the take-and-notify in one place means the flag is consumed only once per resize. When content changed and the area also resized in the same Change, InplaceEditorChanged may now fire twice. That is probably harmless, but it still needs a look. FTable can be null, so the method must guard against it. A test should close a nested cell editor after growing its content and check that the outer table's row height updates at once. It should also check that undo and redo inside a cell still resize it.